In check_fence, the return statement for the out-of-range size error is a single line that runs past the project's column limit. Wrap it across lines so the file passes the formatter check. The message text and the validation behaviour must stay exactly as they are.

check_fence rejects a fence whose width or height is below 1.0f or above 8192.0f. It returns a message built from the fence title and both dimensions, each passed through format_f32_positional and joined with an "x". That whole concatenation sits on one line after the return, and the line is much longer than the neighbouring statements. It probably trips the project's formatting rule.

This is a layout change only. I'll break the expression after the "x" literal and continue with the second format_f32_positional call, indented to line up under the start of the expression. That is the usual formatter style for a broken binary operator. I'm not using a temporary or a different way of building the string, because either one risks changing the exact message. Nothing else has to change. Existing tests that compare the out-of-range message should keep passing unchanged, and running the formatter check should now come back clean.